Exporting a record list to text, CSV, HTML or RTF builds the whole file in memory before anything reaches the disk. With long lists, possibly millions of rows, memory use grows with the file, and a failure only shows up after all of that work. The file should be written while the rows are read, and memory should not grow with the length of the list. The bytes each format produces must stay exactly as they are now. A write failure partway through must still leave no truncated file under the chosen name.

Right now every writer returns a QByteArray. writeText and writeCsv build a QStringList of escaped cells for each line, join it, and append it to the growing array. writeHtml already works row by row into a QString `h`, but each row's UTF-8 still lands in one QByteArray `out` that holds the whole document. writeRtf does the same through `emitRow`, which takes a QVector<Cell> even for plain data rows. writeExport then takes the finished bytes from exportBytes and writes them in a single call to a QSaveFile. The problem is this accumulation: the file exists twice, once as the array and once on disk, and its size is limited by memory.

I want the writers to take an ExportSink wrapping the output device and to append to it as they go. Each writer returns the result of `flush()`, so a failure of the device comes back as false and the sink's errorString says why. The header already declares ExportSink and the new writer signatures. writeExport creates the sink over its QSaveFile and calls cancelWriting on failure, so the rename-at-the-end guarantee holds. exportBytes keeps its QByteArray interface by writing through a QBuffer. I considered having the writers return chunks or take a generic callback. forEachLine's std::function already shows that style, but one concrete sink type keeps error handling in one place. I am also turning forEachLine into a template on the sink callable, because a std::function call on every line adds overhead for no benefit.

Once memory is bounded, speed per row matters more, because this loop runs for every row. For text and CSV I am dropping the temporary QStringList and writing the separators directly. Most cells need no rewriting, so `plainText` and `plainCsv` check whether a cell can go out unchanged before calling `flatten` or `csvField`. These checks must agree exactly with the escapers, or the output changes. For text, a cell is plain when it has no tab, LF or CR. For CSV, it must have no comma, quote, LF or CR, and no leading or trailing whitespace, with the empty string counted as plain. I still need to confirm that csvField quotes in exactly those cases and in no others, such as a leading `=` or `-`.

In HTML I compute the numeric flag per column once instead of calling isNumericType for every cell. In RTF, data rows never merge cells and never have a header, so their cell definition line is the same on every row. I build it once from `border`, `\cellx` and `right[c]`, and the per-column alignment prefix `\pard\intbl\qr ` or `\ql ` is also fixed. Each data row then copies these into one reused buffer and appends it. That has to produce the same bytes that emitRow produced with an empty merge. Title rows keep going through emitRow, which now collects a row into a local buffer before handing it to the sink.

One edge case is a failure in the middle of the file. The writers keep appending after the device has failed, and only `flush()` reports the failure, so the sink has to remember the first error. Whether it stops writing once that error is set still needs a look. Footer rows and rows shorter than the column list still go through `cellAt`. The Xls writer changes along with this, gathering cells in a scratch file in the target's folder. Its refusal path has to stay distinct from a write error, and writeFormat separates the two through `refusal`.

Tests should check that each of the four formats produces output byte-identical to the previous output. The table should include cells with tabs, newlines, commas, quotes, leading and trailing spaces, empty cells, short rows, a footer, numeric columns, and merged title rows. A device that fails partway must make the writer return false and leave no file at the target path.